When a CCITT Group 3 page is too wide or too tall for the decoder, the console shows only "Decode Page Error". That is the same message used for run-time failures, so the user cannot tell why the image was refused. When strips hold more lines than the decoder reads, decoding stops with no message at all. A refused page should produce a console line that gives the page's width and height and the limit it exceeds.

Today `DecodePage` folds four conditions into one test and reports each as "Decode Page Error": negative width, negative row count, `width_ / 8 > kMostRowBytes`, and `RowCount > kMostRows`. The width test also works in whole bytes. Because `kMostRowBytes` is `kLongestLine / 8`, widths a few pixels past 2288 still pass, even though no line can fill them. Separately, `decodeStrip` returns false as soon as `linesRead_` reaches `kMostLines`, and prints nothing. I'll keep negative sizes on the generic message, since they mean a broken file rather than a limit. Width and height each get their own check against `kLongestLine` and `kMostLines` directly, which makes the width bound exact to the pixel. The derived byte and row constants then serve no purpose, so I'll drop them and make both limits `int32_t`.

One small const helper builds all three messages. It writes "CCITT page W x H: " followed by the reason, so the refusals all share the same wording. The two oversize cases say "wider than 2288 pixels" and "more than 2497 rows", and the line cap says "more than 2497 lines". The fuzz harnesses reference the old constants, so they must switch to `kLongestLine` and `kMostLines`. Their expected bitmap bound has to follow the exact pixel width too. Tests should pin the exact console text for a 1728 x 3000 page and a 2400 x 100 page, and check that a stream of about 2500 EOLs hits the line cap with its message.